Clicking ">>" with the mouse to copy a registration leaves the keyboard on the wrong widget. Keys go to the next button, where Enter would start New. The right-hand list also jumps away from where it was scrolled, and a line can keep a focus frame. After a copy, I want the keys to go to the destination list and the list to stay exactly where it was. The copied line should be current, and no line should be left selected.

Right now, after a command, the dialog scrolls the destination by selecting a line well below the one worked on: the old core test expected min(line + 20, last line), then a cleared selection. That scrolls the list away from the user's position even when the line is already visible. Nothing hands focus back to a list either. Focus probably stays on the clicked button or moves along the tab chain to the next one. The core side is being reworked so that the line worked on is only kept in view, nothing else is selected, and focus goes to the pane the command acted on. That is the destination for Copy, Rename and Delete and the source for NewLeft. I route focus through the view rather than calling setFocus in the button handler, because the core knows which pane a command acted on.

This GUI test pins the real widget behaviour. It loads the example archive into both panes and scrolls the destination so item 300 is at the top, recording a nonzero scroll offset. It clicks source line 1 and destination line 301 and checks that the click itself did not scroll. Then it clicks the Copy button with the mouse. The checks are that destination line 301 ends with ": Piano Ballad", that QApplication::focusWidget() is the destination list, and that the scroll value is unchanged. currentRow must be 301 and selectedItems must be empty, so no stray frame remains. It needs QScrollBar for the offset.